Several source files each carry their own private copy of the same helper that turns a caught exception into a readable message, under different names (message_of, error_message_of, error_text). These copies should be merged into one shared routine, so that error text is produced in one place and stays consistent across the GUI, the CLI and the download worker.

In this file, SingleDownloadWorker::run catches any exception from _download and calls a local message_of helper. That helper rethrows the exception_ptr and then takes Error::message(), or std::exception::what() decoded from UTF-8, or falls back to "unknown error". The same body appears almost word for word in the CLI runner, in MainWindow::on_start and in the dry-run code, only under different names. Any change to how errors are formatted would have to be made four times.

I'll delete the local copy and call a single shared error_message(std::exception_ptr), probably declared next to Error in a common header so each file can include it. It has to keep the same three branches and the same fallback text, because the logged line and the "Fail: " status (cut to 120 characters) depend on it. A small test should check all three cases: Error, a standard exception, and a non-standard thrown value.